Every benchmark executable repeats the same Qt setup: it forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a QApplication before running. The charts benchmark even builds its own lazily. This setup should live in one shared place, so benchmarks stay consistent and stop duplicating startup code.

Right now the charts benchmark has an ensureApplication helper. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and leaks a QApplication built from static argc/argv, and the Viewer constructor calls it on demand. Three other benchmark files each define an identical main that does the same environment setup, constructs QApplication, then runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. I want a single main, shared across these executables, that does that sequence once.

Once a shared main guarantees the application exists before any benchmark runs, the lazy helper is dead weight, so I drop it and its call in Viewer. Keeping it as a fallback would hide a broken link setup instead of exposing it. The build files probably need a look so each benchmark target links the shared main, because otherwise the binaries have no entry point. A run of each benchmark binary, including with QT_QPA_PLATFORM already set, should confirm widgets still construct and an existing value is not overridden.